Photos reduced on decode before being shrunk for output lose detail. A JPEG reduced until it only just covers the output size keeps the decoder's 8×8 block edges, and they survive the final shrink. Reduced decodes should keep enough detail that the result matches resampling the full decode. Camera raw files should still reduce as far as the target allows.

Today the header method getImageWithFixedOrientionFromUrl takes an atLeast size. loadUprightReduced reduces a JPEG or raw file until both upright sides are no smaller than that size. For a JPEG this is too far. The decoder scales each 8×8 block on its own, and the block-edge pattern it leaves is only half filtered by a later 2:1 resample, not by a 4:1 one. So a JPEG needs about four times the target on each side. A raw file's half-size development bins 2×2 sensor cells, which is a true average, so raw can go down to the target itself.

The rule belongs in imageloading, where the caller hands over the final target and not a precomputed minimum. So I am renaming the parameter to target and rewriting the comment: it points to imageloading::reducedDecode and mentions camera raw files too. Callers that passed an atLeast need checking so they now pass the real target. A test should pin down that a JPEG's reduced size covers four times the target and a raw file's covers the target. It should also check that the result is null when no reduction fits or the file is another format.